The device has no way to deliver an incoming call to the programs that hold the cellular line open. A program can open the line, but nothing on the device side seats it or rings it. A call rung from the tool or the page should be offered to every such program, and each program's answer collected. A program should also know for certain that it is seated before it reports the line as open.

Today the device socket server accepts the "display", "lass" and "query" roles. It is built from a root path, a DisplayServer and a LassRelay, and a program connecting as "line" has nothing to talk to. I'm giving the server a reference to a new telephone switch object, passed in the constructor and kept as `phone_` next to `display_` and `lass_`. A "line" peer then gets a seat from the switch and is sent {"seated": N}. Each line it sends afterwards is fed back as that seat's answer, and the seat is removed when the peer goes away. This mirrors how the lass host loop already works, so I'm not inventing a new pattern. The header comment documenting the protocol gains the "line" role. The daemon constructs the switch before the socket server and also registers the call routes against it.

On the program side, the line code waits a short bound for the "seated" message and gives up if it is missing or malformed. That way a call rung after lineOpen returns is sure to reach it. Tests should cover that a line peer receives "seated" first, that its answers reach the right seat, and that disconnecting removes the seat.